Sharing a trip's link can race with the trip ending. The route checks that the ride is in flight, and only later, in a separate transaction, inserts the share link. If the trip completes or is cancelled in between, for example by another server, a link is still created for a ride that is over. The in-flight check and the link creation should act as one step.

Right now share_route calls riders_trip, which reads the trip with a plain trip_row. It then tests in_flight on the status and generates the random token. Only after that does it open env.store.batch to insert into share_links and write the audit entry. The test and the write are in different transactions and nothing holds the row. A complete or cancel that commits between them, maybe from another server, leaves a share link attached to a finished trip. The trip actions elsewhere are moving to locked_trip_row, which wraps Store::one_locked and keeps the row locked until the enclosing transaction ends. I'll use the same approach here rather than adding a status condition to the INSERT or taking the in-process store lock. The process lock wouldn't stop other servers, and a conditional insert would lose the separate 404, 403 NOT_YOUR_TRIP and TRIP_NOT_IN_FLIGHT answers.

I'll give riders_trip a locked flag that defaults to false, so the other share routes keep their plain read. In share_route I'll move the read and the in-flight test inside the batch. Token generation can stay outside, since it touches no state. The http::fail calls now throw from inside the batch, so that has to roll back cleanly with no link written. A test should end a trip concurrently with a share request and check that no share_links row is left for a non-in-flight trip. It should also check that the NO_TRIP, NOT_YOUR_TRIP and TRIP_NOT_IN_FLIGHT responses still come back unchanged.